The last pass of the retarded-source computation flags bad pairs in its inner loop: an overflowed line, or a real pair with zero dX or no projection on the X-Y plane. It does this with several comparisons and mask operations on every lane group, and that is costly in the hottest loop. I want the same pairs flagged at a lower per-iteration cost, for the SSE2, AVX2 and AVX-512 widths and for the scalar fallback.

Today RetardPassFrom, when kLast is set, builds a mask bad on every step as ~Le(r2, big) | (real & (Eq(dx, zero) | ~Gt(rxy2, zero))), then returns Any(bad). That is a chain of comparisons and mask ors per lane group. My plan is to carry plain arithmetic across the loop and compare only once at the end. I keep an overflow accumulator that adds r2 * zero. That term is zero while r2 is finite and NaN once r2 is infinite or NaN, so the final ~Le(overflow, zero) catches any overflow. I also keep least as a running minimum of Abs(dx) and rxy2, selecting one for pairs that are not real, and test ~Gt(least, zero) at the end. For this the SIMD layer needs a lane-wise Min at V2, V4 and V8, next to the existing Sqrt. I use minpd, minpd256 and minpd512_mask.

The semantics must be identical everywhere. minpd returns the second operand when either input is NaN or both are zeros, so the non-SSE2 fallback is written as a[i] < b[i] ? a[i] : b[i], which matches. Because of that rule, a NaN held in least can be dropped by a later Min. That is acceptable only because any NaN in dx or rxy2 comes from an r2 that the overflow sum already flags. I should still confirm this in the line computation. Signed zeros do no harm, since ~Gt(least, zero) treats -0 as zero. Tests should pin Min's NaN and zero behaviour at every width and on the fallback. They should also check that the pass still flags overflow, zero dX and zero rxy2 for real pairs, and ignores the padding pairs.